After the program detects a flash chip, it says nothing when that chip's entry in the chip table has not yet been confirmed. This holds both when the user only asks for the ID and when a flash action follows, so a user may trust an untested entry without warning. The tool should point this out in both cases before anything else happens. The socket and revision names and the per-port tick wait are also spelled out in several places. Each should have one shared source, so that messages, option parsing and the simulated board cannot drift apart.

Today RunFlashPath picks a chip with DetectChip. With -f_id it returns kStatusOk at once; otherwise it prints a newline and hands off to RunFlashAction. Neither path looks at whether the chosen row in the chip table has been confirmed. I want a note in both places, driven by chosen->info. A helper from cli/RowStatusNote.h takes a flag saying whether this is the ID-only case: true on the -f_id path, false just before the action. That probably lets it word the note for "only identified" versus "about to be written". The note goes after the newline so that it stands on its own line ahead of the action's output. The -f_id branch needs braces now that it does two things.

The rest is about sharing names. ChooseHardware keeps its own kNames array, and ChooseSocket compares against the literals "DIP32" and "PLCC32". The same strings appear in the 12 V warning, in ProbePages' local SocketName helper and in the simulated board's Socket objects. I will move the socket names into kSocketNames next to the port numbers, add a SocketName(int16_t) helper and a kRevisionNames table in the board header, and point every user at them. ChooseSocket then loops over kSocketDip32 and kSocketPlcc32 and compares against SocketName(named). That needs <initializer_list>. A parsing table could replace the loop, but two entries don't justify one. The revision loop still assumes kRevD to kRevF are consecutive, and kRevisionNames is indexed in that order.

BusDump's two WaitTicks(1) calls become WaitTicks(kPortTicks), and the same goes for the ID reads in FlashModule. The constant moves out of the port-map source into the header, derived from TicksIn(0.84) with a static_assert that it is 1. The timing therefore does not change, and the comment's claim of two ticks, about 1.7 µs, stays true.

Tests should pin down several things. -socket DIP32 and -socket PLCC32 must still parse, and any other value must still print the same error. RevD, RevE and RevF must map to kRevD+i. The unconfirmed-row note must appear on both detection paths, with the right flag, before any flash action runs. The bus cycles' tick counts are already held by static_asserts.